The menus test for shortcut keys presses F2 and then the disabled F3 before checking what was opened. It cannot tell which key opened the readme, so a disabled entry that wrongly fires could pass. Each key's effect should be checked on its own.

Today ShortcutKeysComeBeforeTheBindings presses Shift+F1, then F2 and F3 in a row, then expects opened to hold just "/opt/kt/Readme.txt". That check catches an extra entry, but not a swap. If F2 did nothing and the disabled F3 entry opened the readme, the vector would look the same and the test would pass. The menu wiring around this form is probably being reworked along with the other UI, so I want the test to separate the two keys.

I'll move the F3 press after the F2 check, so the readme is known to come from F2 alone. After F3 I'll check that opened.size() is still 1, which shows the disabled entry adds nothing. Checking the size is enough here, because the contents were already checked one line before. The exits checks and the Escape step stay as they are.